DocumentText is no longer a std::variant of QString or OCRError. It now has the result-style interface, with ok(), conversion to bool, dereference and error(). The helper in the document-reading tests that pulls out the text still uses std::get_if, so these tests no longer build. They need to compile again and report failures as clearly as before.

The textOf helper does three things today. It calls std::get_if<QString> on the DocumentText, expects the pointer to be non-null with the message "an error instead of text", and returns the string or an empty QString. That only works while DocumentText is a variant. Other code is moving the same way: the accuracy tally now tests read with !read, dereferences it and calls read.error(). So the test helper has to follow the new interface instead of keeping a variant-style accessor around.

I'll write EXPECT_TRUE(result.ok()) with the same failure message, then return *result when result converts to true and an empty QString when it doesn't. That keeps the behaviour the same: the check fails without aborting, and the caller still gets a string, so later assertions simply report what is missing. Other tests use test::succeeded, which probably also prints the error description. I'll include support/Succeeded.h here too, so this file can move to that helper. Whether succeeded accepts DocumentText still needs a look.